Each built-in processor fills every field of its plug-in description by hand. That copying covers the maker, version, modification time, both id fields, channel counts and flags. It is easy for one copy to drift, for example setting only one of the two ids. I want one shared place that sets these common fields, so built-in descriptions stay consistent.

Today Effect::FillInPluginDescription and FrameStateProcessor::FillMachineDescription each assign fourteen fields of juce::PluginDescription themselves. They repeat "Velmora", "1.0", BuiltInModificationTime(2015), isInstrument false and hasSharedContainer false. Only the name, descriptive name, identifier, format, category, id and channel count really differ. The Effect copy carries a comment about setting uniqueId and deprecatedUid together so the framework's checks agree. Nothing enforces that in the other copy; it just sets both to 0. I'm putting the varying fields in a small struct with defaults: version "1.0", year 2015, zero id and channels. One filler function then writes the rest.

I prefer a struct over a long positional argument list, because it keeps call sites readable and lets defaults cover the common case. The filler writes uniqueId into both id fields and channels into both input and output counts, so those pairs cannot diverge. It leaves lastInfoUpdateTime as the caller had it, as the old code did. Both callers move over, and the definition goes next to BuiltInModificationTime, which now needs the juce_audio_processors include. A test should check that every field matches what each caller produced before, including both ids and the modification time.